When a scan only needs DC values, the decoder's loop that steps over each block's AC codes is slow. It reads one code per lookup and refills the bit reader every time. This DC-only path should go faster while still stopping exactly where each block ends, whether at an end-of-block code or at index 63.

Right now the DC-only path in DecodeMcu calls Fill, Peek and the per-code skip entry for every AC code. It falls back to a free NextSymbol(in, table, peek) for long codes. I want the skipping to live inside TBitReader, where the accumulator and bit count can stay in locals and several whole codes from one look can be consumed at once. That slow fallback then has to reach the reader's internals, so NextSymbol becomes a member, in.NextSymbol(table, peek). Every caller then moves over to the new form. In this file that means DecodeDc and both AC loops in DecodeChromaAc. Their behaviour stays the same.

The risk in batching is overrunning a block. A run may only be taken when k plus its step stays below 64. Otherwise it should drop to the single-code path. A run also has to stop at an end-of-block code. The test should build blocks that hit 63 without an end code, blocks whose zero runs pass 63, blocks with long codes, and random encoder-like blocks. It should then check the position after each one.